Adding an entry to this store only accepts a QString, so callers that already hold UTF-8 bytes must decode them to a QString just to have them re-encoded. For large workbooks that round trip is wasted work. Entries should be addable straight from UTF-8, with the same limits and accounting.

Today add takes a QString and converts it to UTF-8 first. The byte size, checked against kLongBytes, decides whether the entry is long. A short entry's bytes are appended to m_text. A long entry keeps its QString in the long list, and its held cost is the string's length times two plus sizeof(QString). Only that long branch actually needs the QString. So I will move the body into a method that takes a QByteArrayView and keep add as a one-line wrapper over text.toUtf8(). Existing callers then keep working, and the accounting lives in one place. Because the input is now a view, the short branch appends with m_text.append(utf8) instead of +=.

A long entry still needs a QString for both the held figure and the stored copy, so I decode it once with QString::fromUtf8, and only when isLong is true. Short entries skip decoding entirely. One edge case: bytes that are not valid UTF-8 could decode to a different length than a round-tripped string would, which changes held. Callers passing raw bytes probably need a look for that. A test should check that add and addUtf8 leave identical content and totals for short, long and boundary-sized entries. It should also check that a refusal past a ceiling or the budget adds nothing.